The admin "tasks" listing does not say how long a task's runs may take or how its last run ended. It shows only the period, last run, next due time, ForceKill and running state. An operator cannot tell whether a run hit its time limit, failed with an exit code or was ended at a service stop. They also cannot tell which limit applies: the file's TimeLimitSeconds or the service's TaskTimeLimit default.

The listing should show the limit that applies whenever there is one, and the recorded last result with its duration. "validate" should also flag a TimeLimitSeconds of 0, since that means the task's runs have no time limit.

Today PrintTask takes a const TrialLoad and prints a fixed set of fields for each loaded task: Name, Loads, Period, Last run, Next due, ForceKill and Running. The service now records how each run ended. Task::RecordEndedRun writes "LastResult" and "LastDuration" under the task's key, and it writes nothing for a run left running at the stop. The time limit comes from Task::TimeLimitSeconds: the file's value, else the context's default. Nothing in the listing reads any of this yet. The admin verb's context also never learns the default, so a task without its own limit would look as if it had none.

I want the listing to use the same rule as the service rather than one of its own. Reading the file's optional TimeLimit directly and looking up TaskTimeLimit for each task would duplicate Task::TimeLimitSeconds, and the two could drift apart. So before the loop, ListTasks reads TaskTimeLimit once from the program's settings (default "0") and sets it as the context's default. PrintTask then asks the task. A limit of 0 or less means none, so the Time limit line is left out, and it sits between Period and Last run. For the result, a small helper returns the stored LastResult, with " after" and the formatted duration appended. If LastDuration is missing or negative, only the bare result is shown; if there is no result, the line is left out. Reading task settings needs a non-const Task, so PrintTask takes a non-const TrialLoad. The loaded trial has to be bound to a local before it is passed in.

On validate, the loader's report probably needs a line for a TimeLimitSeconds of 0, worded like the existing WaitPeriodSeconds one. That still needs checking in the trial-load code.

The tests should pin these things:
- A validate case with TimeLimitSeconds 0 reports "TimeLimitSeconds is 0, not positive: the task's runs have no time limit".
- In "tasks", the three files are split into blocks at blank lines.
- A file's own 90-second limit shows as "1 min 30 s", directly after Period and before Last run.
- A result "exit code 3" with LastDuration 200 reads "exit code 3 after 3 min 20 s".
- A file without a limit takes the 3600 default and shows "1 h", and has no Result line.
- A file with limit 0 has no Time limit line, yet still shows its result, "time limit", with no duration.